The command-line link and the main window both work on one shared set of program records: Config, Users and ModuleImage. Because of that, a CLI run or a test can clobber the window's state. Each owner should hold its own records and hand them to the exchange it drives. Then programming, verification and tests stay independent of hidden shared state.

Today CliLink::Program copies the record into the shared Config. The exchange it builds reads that Config and fills the shared ModuleImage. After programming, the verify step copies ModuleImage directly as the sent image. So the CLI, the window and the test fixtures all write to the same objects. Since LinkExchange is now handed the config and image to use, CliLink needs its own TProgramRecords member. It passes m_records.Config and m_records.ModuleImage into the exchange. The member is declared before m_link, so it is constructed first and is valid when the constructor's body runs.

Program then writes into m_records.Config. The verify path in ProgramOne cannot reach a shared image any more, so I expose a sentImage() accessor returning m_records.ModuleImage. I could have passed records in from outside, as the window does. But the CLI owns its whole lifetime, so keeping the records inside is simpler. A test should program through CliLink and check that sentImage matches the encoded config and what the module reads back.